Right now the registry key where the program tells the MPEG decoder what to use is spelled out in two places: once in the decoder's own source and once in the shared settings header. The same goes for its value names ("Surface", "Testmode"). If the two copies drift apart, the program writes settings that the decoder never reads. The key path and value names should live in one place that both the program and the decoder build against.

Today this file keeps its own kDecoderKey constant with the full DDrawSurface path. ReadSurfaceName and ReadTestmode pass it to Host()->regQueryValue along with the literal value names "Surface" and "Testmode". Separately, common::kDecoderKeyPath and the decoder namespace constants repeat the same strings, and VidprobeINIFile is also listed there. Nothing ties the two sets together. The natural shared home is the platform ABI header, platform/abi/mpeg_driver.h, which already carries the entry-point name macros the program and the driver agree on. I'm making these plain C #defines next to those macros rather than a C++ constexpr in common/. The header is an extern "C" ABI header, and the driver side probably shouldn't depend on common/settings code.

In this file I drop kDecoderKey, include the ABI header, and use VIDPROBE_DECODER_KEY, VIDPROBE_DECODER_SURFACE and VIDPROBE_DECODER_TESTMODE. The type checks stay as they are: type 1 for the surface name and type 4 with a four-byte value of 1 for test mode. The size and truncation handling also stays as it is. The common header keeps its constant names but defines them from the macros, so existing callers don't change. A test should write the surface and test mode values under the shared key through the program-side constants, then check that the decoder reads back the surface name and sees test mode on only when the value is a 4-byte REG_DWORD equal to 1.